A large margin or spacing can leave each cell with zero or negative width or height. Imposition then still runs, drawing pages mirrored or off the sheet and putting outline rows below it, or it fails late with a confusing "transformation is not finite" error. Such runs should stop early, with a clear message saying the margin and spacing leave no room, and produce no output file.

Today runImposition reports the page count, lays out the sheet with layOutSheet, and goes straight on to open the document and writer. Nothing checks whether the cell width and height that come out of the margin and spacing are positive. With "-m 1e39" the failure only appears at draw time as a non-finite transformation. With "-b -m 300" on a wide page, the run succeeds and writes outlines at heights that fall below the sheet. I want one check right after the layout and before the output file is opened, so a failed run leaves nothing behind. The check throws a DocumentException saying "The margin and spacing leave no room for the cells."

The check, lacksRoomForCells, treats a cell width or height that is not greater than zero as a failure. When outlines are on, it also fails if the height inside the margin is not positive. The margin is computed in long double so that huge values do not overflow during the subtraction. The "not greater than zero" test also catches NaN. One case is left out on purpose: outlines over a margin that leaves no width. The outline grid already refuses that with its own "table width" message, so I leave that message as it is. As a second guard, formatContentNumber refuses to write a number that is not finite.

The tests need updating. The "-m 1e39" case and a wide page with "-b -m 300" should now expect the new message after the page-count line, and the old wide-page outline success case goes away. Each failed run must leave no output and keep the existing file untouched.